Three places build the same thing by hand: backing up rounds, restoring them, and loading a round into Add Score for correction. Each turns a query row into a record keyed by the schema's column names. The copies can drift apart, and a test that wants the "as read" record for a round has to write the loop a fourth time. We want one shared way to do this, used everywhere, so the edit-conflict check for score cards can be tested directly.

Today backupRounds loops over rounds.rows. For each row it builds a Record by walking rounds.columns, asking schema::score().column() for each name, and inserting under c->name when the column belongs to the table. restoreRounds does the same with found->columns inside its range-for. ScoreAdd::loadRound repeats it once more for row 0 to fill m_editingAsRead. The rule is the same every time: keep only the table's columns, spelled as the schema spells them, and drop anything else, such as a key under another name. It should live in one place next to Rows and Record, taking the table, the Rows and a row index.

The restore loop walks rows with a range-for, so I switch it to an index loop and take a reference to the row for the date and duplicate checks. That keeps the text helper working and gives me an index to pass in. The backup loop no longer needs the row itself, only its index. One small difference: the old code read row[i], which assumes every row is as long as the column list. The shared version reads through value(i), so a short row gives an empty value rather than an out-of-range index. For well-formed query results nothing should change.

The header declares the helper in the parlog namespace beside Record, with a comment on what gets left out, and loadRound uses it as well. The test I want covers a card corrected on two PCs. The first PC reads the round and builds its record. The other PC saves a change, so the first PC's update against its now stale record touches 0 rows. After a fresh read, the same update touches 1 row.